Publishing with a timeout at the edges of its range needs to behave predictably. A negative timeout should end the wait at once and report "timeout when publishing", even when the server answers quickly; only a write that had already completed before the wait began may count as success. Very large timeouts, up to milliseconds::max, should mean "no limit" rather than overflowing into an instant failure. Deadlines further back than the clock reaches should time out immediately. The value should still reach the server either way.

The publisher turns a millisecond timeout into nanoseconds through timeoutNanoseconds, which already saturates; its own test checks that. What I cannot trust is what happens after that conversion, when the timeout becomes a deadline on the clock and the wait is bounded by it. Adding a saturated nanosecond count to the current time can probably still overflow near the top of the range, and a negative value might be treated as "no limit" or as a short wait that a fast server beats. I need to review that path and fix whatever the new tests expose, rather than just clamping in another place.

For the negative case I want a test that warms the connection with one normal publish and then publishes 200 times with -1ms. Every call should throw a TimeoutException whose text is exactly "timeout when publishing", and none should return. The writes are still sent, so the server should eventually hold 199.0. That shows the timeout stops the wait but does not cancel the write.

For the ends of the range I want two groups of cases. The first group is milliseconds::max, the millisecond count whose nanoseconds just fit in int64, one below it, and that value minus a day. Each is a deadline past the clock's range, so each should act as no limit: the publish succeeds and the server holds the new value. The second group is milliseconds::min, the negated limit, minus one hour and minus a hundred years. Each should time out at once with the same message.

Separately, the instance publisher's destructor should take itself out of the parent's list even when close throws. Array members should refuse a scalar variant instead of being emptied by it. Both need their own checks.